The migration journal cannot be relied on to catch damage. A line whose bytes were altered but still parse is taken as true. A journal path that turns out to be a pipe or a device is read as though it were a file. When a damaged journal cannot be renamed aside, the run stops even under --journal-lost. That flag now means "read the calendar and post every record it lacks", but the journal's messages still say it posts every record marked posted-again. Runs whose server counts contradict the journal also need to be flagged as disputed. Journals written by older versions must keep reading.

Today every entry after the head goes out through Write as one unbuffered line. Read only checks that each line parses as one of the known shapes. A flipped digit in a count or key is therefore taken as true and silently shifts what the next run believes is kept. I want each entry to carry a checksum of its own bytes. Summed drops the entry's closing brace, appends a "sum" field holding Hex of the fnv1a from Hash, and closes again. Unsum does the reverse: it checks the fixed-length tail, strips it, restores the brace, and compares. I keep the head unsummed because its exact text is what NameOf hashes into the file and mark name. Pulling the head's construction into HeadOf, with a static NameOf, lets other code name a target's journal without opening one.

Compatibility decides how Read treats a line with no sum. Journals from before checksums have none at all, so kNone must be accepted. Once one summed entry has been read, though, an unsummed one can only mean damage, so it throws unreadable. A line that has the tail but the wrong digits is reported by number with "its checksum does not match". I split Write from WriteLine so the constructor can write the raw head plus the summed run entry in a single write. That keeps a kill from leaving a head with no run after it.

SetAside currently gives up outright if the rename fails. With mode.lost_accepted the user has already said to go on, so I begin the journal afresh in place. A regular file gets truncated and anything else gets removed. Only if that also fails do I give up, and then the message names both failures. Because of this, "fresh" in the constructor must also mean "exists but empty". Otherwise a truncated journal would get a run line with no head, and the next read would reject it. The message for a failed rename without the flag now names the candidate path and tells the user to move the journal away or use --journal-lost.

Before reading, I refuse anything that is not a regular file. A pipe would block getline and a device could return arbitrary bytes, so it is better to report Damage and let SetAside handle it. I also add a disputed state. When the server counts fewer postings for the last run than its rests said were kept, in_target goes negative. That means the server is probably not the store the journal spoke of, for example a restored copy. A new "unkept" entry records that a posting of this run was not kept after all. Unkept writes it at most once per run, and Read rejects it before any run line. Disputed() in the header also folds in lost_, so callers know they must read the target. That reading probably lives in the new target-reading code, and how callers use it still needs a look.

The two --journal-lost messages change to the new meaning. I should check that nothing else in the project still promises posted-again marking.

Tests should pin down several things. A summed entry must round-trip. One altered byte in a post line must yield the line-numbered checksum error. A legacy journal with no sums must still read. A summed line followed by an unsummed one must be unreadable, and so must an "unkept" entry before any run. A FIFO at the journal path must be reported as not a regular file. An empty existing file must get a head on open. A server count below the rested total must make Disputed() true. And a rename that fails under lost_accepted must leave an empty journal that the next run opens with a proper head.